When a player saves over an existing file with the overwrite prompt on, types a name such as "a & b", clicks Save and answers No to "Το αρχείο … υπάρχει ήδη. Θέλετε να αντικατασταθεί;", the save dialog should come back exactly as they left it. The name field should still hold what they typed, without the extension added, and the file Qt highlighted for that name should stay selected, so they can pick another name or try again. Nothing checks this today, so it could quietly break. A test should pin it down, using realistic key-by-key typing.

The save-dialog tests already check that the overwrite question and the read-only refusal stand over the dialog. None checks what the dialog looks like after the player says No. What matters is the name field and the list's selection. Typing a name in the field makes Qt select the file that name stands for. A refused overwrite must not rewrite the field to the full file name or drop that selection. I use a typed name containing "&" because such a character could probably be treated specially somewhere along the way, and the field should still show it unchanged.

For the test to mean anything, the name has to arrive the way a player's keystrokes do, with the field focused. Otherwise Qt's reaction to typing, including the auto-selection, may not happen. So I add a shared helper, TypeInto, in the test-support header. It gives the window and field focus and returns false until the field has it. Once focused, it sends a press and release for each character. That fits the script model, where a step returning false is retried. The GTK widget-dialog test should switch from QTest::keyClicks to this helper as well, and it also needs the focus wait. That test also waits for a fixed row count of 2 in both dialogs, but its open dialog's start folder probably lists a different number. So the count becomes a per-dialog field: 2 for save and 3 for open. I also disable the session bus there so GLib does not start one that lives as long as the private server and ends the process when the bus goes.

The new test waits for 5 typed rows in the detail view and types the name. It checks that the selection is the matching ".tvx" file, clicks Save, and answers No to the Greek question with the native path. Once the message box is gone, it processes events a few times so any deferred update can land. It then asserts that the field still holds the typed text and the selection is unchanged. Finally it rejects the dialog and expects ShowSave to return an empty string.